The game keeps several kinds of state as bare small integers. Which weapon is selected is 0 to 3, a particle's type is 1 to 4, and so on, and the meaning of each number lives only in comments. Tests and benchmarks that set or check these values use the same raw numbers, so they are hard to read and the compiler cannot catch a mix-up between kinds. The game's headers are moving to named, typed values. The controls tests should use the names too, and they should keep checking exactly the same behaviour as before.

Right now the controls tests assign `g.weapon = 0` and compare `g.particles[1].type` against 4 or 2. The digit-key case table holds its start and expected weapons as plain ints and casts the start to int16_t before assigning it. This only works because `weapon` and `Shot::type` are int16_t. Once the header makes them strongly typed, `Weapon` and `ParticleType`, those assignments and comparisons no longer compile, and the test has to say what it means.

I map each number using the enum definitions. Weapon 0 is gun, 1 is laser, 2 is missile and 3 is abomb. Particle type 2 is spark and 4 is abomb. In the held-space test the weapon becomes `Weapon::gun`. In the control-key test the expected particle type becomes `ParticleType::abomb`. In the hyperspace test it becomes `ParticleType::spark`. In the DigitsChooseOnlyWeaponsInStock table, `start` and `expected` become `Weapon` fields. That drops the cast, and the cases read as what they are: gun to missile on '3', missile unchanged on '2' and '4', missile back to gun on '1', and gun unchanged on '9' and '0'. The `ammo` array stays indexed by plain ints, so `g.ammo[3]` and `g.ammo = {1, 0, 4, 0}` need no change. `weaponindex` exists for code that converts between a weapon and its slot, but these tests don't need it.

I could keep the ints and cast at each use, but that just moves the magic numbers around and throws away the type checking the change is for. Giving the fields the enum types is cleaner.

`EXPECT_EQ` on an enum class still works, because the enums are comparable. gtest prints such values without an operator<< as raw bytes on failure, which is ugly but acceptable. `SCOPED_TRACE(c.digit)` still traces a char, so it is fine. The weapons, split-rock and benchmark files need the same treatment and are being updated alongside this one. Any other test that touches `weapon`, `type` or `Powerup::kind` probably still needs a look. The assertions are unchanged in meaning, so these tests should pass as they did. They pin down that the typed values line up with the old numbering.